Saved emulator state files store every control and video flash as full base64, even when the flash holds only one of the synthetic images followed by erased bytes. This makes the files large and hard to read. For that common case, the flash should be saved compactly, as a reference to the image version and its length. Files must still load to the same flash contents.

The header comment for the state file format currently says "controlFlash" and "videoFlash" are always written as base64. Most saved devices probably carry just a synthetic firmware image followed by erased bytes. So the base64 repeats data the emulator can rebuild itself, and it swamps the rest of the JSON. I'll allow an alternative encoding: an object with "synthetic" (the version) and "length" (the image bytes). It applies only when the flash is exactly one such image followed by erased bytes. Anything else, such as a partly written video flash after an interrupted 2,2, bytes ANDed over unerased data, or a foreign image, still goes out as base64.

The loader has to accept both shapes. It should reject an unknown version or a length that doesn't match the image, probably without throwing, in line with the file's never-throw rule. I'll keep formatVersion at 1, since the old base64 form still loads. Tests should round-trip a synthetic flash and check that it comes back byte-identical in the compact form. They should also confirm that one trailing non-erased byte forces base64.